The Echo test module answers at once, so nothing can exercise the new background calls: queuing, time-outs while queued, cancellation, or stopping a pool mid-call. We need an Echo method that takes a chosen time before answering, within a sane bound, and can be interrupted when the host stops.

Echo's methods today, such as sizeOf, all return immediately, and anything unknown throws MethodFault as "Unknown method". To test the call pool I need a call that stays running long enough to fill its workers, to time out while queued or running, and to be cancelled. I'll add a delay method that reads a leading number of milliseconds with leadingNumber, as the other methods do. It rejects values outside 0 to maxStallSeconds times 1000 through badArgument, and the message says 30000 ms. Written as a negated range check, it also rejects NaN. It then waits on stop_.waitFor, not a plain sleep, so the host can end it early when shutting down.

It answers the second element when the arguments are an array of at least two, so a test can tell replies apart. Otherwise it answers the first parameter. Tests should pin down the bounds, the echoed value, and that a pool's cancellation and time-out paths fire while a delay is running.